Clicking or moving the mouse over the main picture does nothing today. The picture display never reports where the pointer is, so the main form cannot react to clicks or track the cursor over the image. Pointer positions should be reported in the picture's logical units rather than widget pixels, so handlers can treat them as image coordinates.

The picture box is a sunken QFrame with a one-pixel border. It holds a surface_ image and logical scales scaleW_ and scaleH_, and it paints the frame and then that surface at the top-left of contentsRect(). It overrides no mouse handlers, and it never turns on mouse tracking, so moves without a held button would not arrive anyway. I will enable tracking in the constructor and override mousePressEvent and mouseMoveEvent. Each one turns event->position() into logical units and emits mousePressed or mouseMoved with doubles. I am using signals rather than a direct call into the form so the display class stays independent of the shell. The main form connects these signals to picMain_MouseDown and picMain_MouseMove.

The conversion first subtracts the contents offset so the frame border is ignored, then scales by scaleW_/surface_.width() and scaleH_/surface_.height(). Positions on the left or top border come out slightly negative, which is worth noting for the handlers. A test should check that a press at the contents origin maps to (0,0) and that the far corner maps to about (scaleW_, scaleH_).